The row-look hook on the table model runs again for every role of every cell drawn, so a costly hook, for example one that reads dataset fields, gets called many times per row and slows scrolling and repainting. Each row's look should be worked out once while that row is drawn, and still show current values after the model resets or the hook is replaced.

Right now `data()` calls `lookHook_(index.row())` for each of the foreground, background and font roles, and for every cell in the row. That means the hook runs several times per cell and many times per row, even though its result depends only on the row. Views usually ask for cells row by row, so keeping the look of the row seen most recently and reusing it while the row number stays the same removes most of the calls. I keep it as one mutable entry, `lookRow_` and `look_`, because `data()` is const. I prefer this to a per-row map because a map would grow and would need clearing whenever the data moves.

The cached entry has to be dropped whenever its contents could be wrong. `setLookHook` resets `lookRow_` to -1, and so does `rebuild()` inside the model reset. Edits to the data, or a move of the current record, that do not go through `rebuild()` may still leave a stale look behind, so those paths need checking. A test should count how often the hook runs while a row is drawn, and should check that a new hook or a rebuild gives fresh looks.